The client now has building documents, organisation documents and a photo gallery, and these move files through the portal. The local portal server answers only sign-in and downloads, so these windows cannot be tried against it. It also has no files to back the demo data. I want the local server to serve document, photo and organisation-file requests. I also want a way to fill in the demo files: `portal-server --seed-demo-files` should write only the files that are missing, report the result and exit, so a development setup works end to end.

Today main() parses --config, --files and --reply-dir and loads the config. It creates the file area with mkpath, binds the listen address and calls config.settleDefaults with the real port. It then registers only SignInScript and DownloadScript. Any request from the new document or gallery windows has no script to answer it, and the file area holds nothing the demo rows point to.

I will add a seed option that runs right after the file area exists and before the server binds. Seeding is a one-shot job, so it should not need a free port or start listening. It calls seedDemoFiles with the config and an error string. A negative count means failure: it logs "demo files: …" with the error and returns 1. Otherwise it logs how many files were written and returns 0. Writing only missing files makes repeat runs harmless and keeps any files a developer has edited. Because seeding runs before settleDefaults, seedDemoFiles must not rely on port-derived defaults; I still need to check that. I keep this in the same binary rather than a separate tool, so the config parsing and file-area checks stay shared.

For serving, I register DocFileScript, PhotoFileScript and OrgFilesScript next to the existing scripts, after settleDefaults like them. Some of these probably serve a whole folder tree. PortalScript therefore gains answersSubtree(), which defaults to false so current scripts keep their one-segment matching. ScriptRegistry's path lookup still needs a look to make sure it honours that flag. Tests should pin down three things: a seed run writes files, a second run writes none, and each new script answers its paths while the old scripts behave as before.